The CPU-busy figure in the stack dump from TE2EProcess::DumpStacks prints with many trailing digits, for example "0.120000 s". The dump is meant to be quick and identical everywhere, so the time should appear as a short, fixed-precision number of seconds.

Right now DumpStacks takes the difference between the after and before CPU tick counts and divides it by sysconf(_SC_CLK_TCK). It passes the result to std::to_string and appends " s". For a double, std::to_string always gives six decimal places. That is far more precision than clock ticks can carry, and it makes the line noisy. When either count is negative, the code writes "unknown", and that path is fine as it is.

I'll format the value with std::snprintf using "%.2f s" into a small stack buffer. That needs an extra <cstdio> include. Two decimals is enough for tick-level resolution, and 32 bytes easily holds any realistic seconds value. A stream with setprecision would work too, but it is heavier for one number. A test should check that the busy field reads as a number with exactly two decimals followed by " s", and that it still reads "unknown" when a sample fails.